The code is formatted inconsistently. Some files put a function's opening brace on its own line and others on the same line. Trailing comments sit two spaces after the code in some places and one in others. A few short functions are squeezed onto one line. Some statements run past the column limit, and wrapped arguments are hand-aligned in different ways.

Bring the quick-list tests and the related sources and tests into one consistent style. Behaviour must not change. Reviews should show only real changes, not whitespace churn, and a formatting check should be able to pass on every file.

Right now the quick-list test file uses a brace on its own line for every TEST body and for the Entries helper. Tag and P are squeezed onto single lines. Trailing comments like the one after SetCount(3) are separated by two spaces, and the namespace closers read with two spaces before the comment. The list implementation follows the same own-line brace habit for every member function, and the TBufList constructor spreads an empty body across two lines. The primitives test already attaches braces to TEST bodies. The opaque-region test mixes both styles and has lines that run well past the width used elsewhere. So the project has no single convention, and every new edit risks reformatting neighbouring code by hand.

The cause is simply that nothing enforces a style. I want a formatter configuration applied uniformly rather than fixing these spots by hand. Hand edits would drift again. A tool pass is reproducible and can be checked automatically later. The convention the code itself leans toward in its newer tests is attached braces and wrapping at a fixed column. I'll adopt that rather than converting everything to the own-line brace style of the list implementation.

Applying it has some visible consequences that I should accept rather than fight. Free functions such as Tag, P and the single-statement TEST in the primitives file get expanded to multi-line bodies. Short members defined inside a class body, like the Tracked constructor and destructor, stay on one line. The TBufList constructor's empty body collapses to braces on the initializer line, with the initializer continuation indented further. Brace-initialised tables such as the growth steps and the Delete cases get repacked and aligned into columns. The out-of-range comment stays attached to the last row. Where a trailing comment follows a line that already has one, the tool aligns them, as with the comment after SetCount(25).

Wrapped calls need attention in the primitives test. Resize24 and ResizeAboutCenter32 calls get their continuation arguments realigned under the opening parenthesis. Long EXPECT_EQ lines get split before the expected value. The streamed failure message gets moved to its own continuation line. None of this touches an expression, only whitespace and line breaks. I still want to reread any line where a comment or a macro sits next to the break to be sure nothing was glued together.

Beyond these files, the same pass probably belongs on the remaining sources and headers in the project. Otherwise the next edit elsewhere drags in unrelated reformatting. I should look at whether a build or CI step should run the formatter in check mode. I should also look at whether any file relies on manual alignment that deserves a formatter-off region, though nothing here seems to need one.

For verification, there is no new behaviour to test. The existing suites are the check. The growth-step expectations, the ordered and unordered Delete cases, the parked-buffer reuse in TBufList, the OwnedQuickList lifetime test and the opaque-region and primitives tests must all build and pass unchanged. I also want to run the formatter a second time and see no further edits. That shows the configuration is stable and that a future check mode will not flag these files.